The BSTR helpers file and its neighbours in the Win32 compatibility layer don't follow the formatting style the rest of the codebase now uses. Short guarded returns and one-statement bodies are spread over two lines. Tiny functions like the length accessors take four lines each. In one file the system headers aren't grouped the way the formatter expects. The result is noisy reviews whenever someone touches these files, because the formatter rewrites them. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later functional edits produce clean, reviewable changes.

The BSTR file implements SysAllocString, SysAllocStringLen, SysReAllocString, SysReAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen on top of malloc. It stores a 32-bit length prefix before the wide-character text, and header_of steps back by prefix_bytes to reach it. Every single-statement early exit is written as an if on one line with the return indented on the next. One-expression functions such as header_of, SysStringLen, SysStringByteLen and SysAllocStringLen each take a full brace block. The project's formatter is probably now set to allow short ifs and short functions on a single line, so running it over these files rewrites them. That churn would otherwise land in whatever unrelated change touches the file next.

So the work is to apply the formatter's output and nothing else. The guards in allocate, SysAllocString, the two ReAlloc functions and SysFreeString collapse to single lines. The trivial accessors become one-line definitions. The multi-statement block in SysReAllocString that frees the old string and nulls the pointer keeps its braces and layout, because it holds more than one statement. I'm not hand-tuning anything beyond what the formatter does. A manual pass would drift from the tool and be undone the next time someone runs it. The same treatment goes to the sibling files: the variant helpers with saturate and allocate_safe_array, the code-page mapping code, and the list-view notification helpers.

The edge cases are in the code-page file. There the formatter also moves iconv.h and langinfo.h above the standard C++ headers in the include block. Include order can matter if a header depends on a macro or type pulled in earlier. Both of these are self-contained POSIX headers, so reordering them relative to atomic, cctype and the others should be harmless, though I'll confirm it compiles on every target. In that file some returns stay wrapped, for example the WINDOWS and ISO8859 branches in page_from_codeset. That is probably because the joined line would exceed the column limit. I'll accept the tool's decision rather than force them. In the list-view file the multi-line send_item_notify conditions likewise stay wrapped.

Nothing semantic changes. The overflow checks against numeric_limits<UINT>::max() stay the same. So do the allocate-before-free ordering in SysReAllocStringLen, which keeps a source pointing into the old text valid, and the null handling in SysFreeString and SysStringLen. The saturate bounds, the iconv name mapping and the selection-change notifications keep their conditions token for token. No other files need edits beyond what the formatter touches. I should check whether a formatting-check step in the build needs the config updated. That is probably already done, given that these files are out of line with it.

No new test is warranted, since behaviour is unchanged. The existing tests should pass unmodified: the BSTR length and reallocation tests, the variant conversion tests and the list-view notification tests. The useful verification is that the formatter reports no further changes on these files. A whitespace-insensitive comparison should show the token streams are identical, apart from the reordered includes.